When a field holds several non-ASCII characters, the NonAsciiCharacter warning names only the first one. Nothing tells the user that others follow, so they may fix one and miss the rest. The warning should also say how many such characters the field holds in total.

Today the checker gives one NonAsciiCharacter warning per field, placed at the first offending character and naming its code point. In the "a pair of UTF-16 units, then an ampersand" case, the text holds é followed by U+1F600. The test checks only the location prefix of that warning, so the message text is not pinned. The single-character case in tasks 0 title already pins the full message, and it carries no count. I keep that form when there is exactly one such character, and add "(2 such characters in all)" when there are more. This keeps one warning per field instead of one warning per character.

The count must treat a surrogate pair as one character. Otherwise the emoji counts twice and the total comes out as 3, not 2. The emoji still gets its separate UnencodableCharacter error at 1:2. The ampersand warning at 1:5 is unchanged. In this case the test pins the full NonAsciiCharacter message, so it checks both the count and the suffix wording.